When disc-catalog add takes several manifests, a manifest's problem lines reach standard error at once, while the report lines of the manifests before it are still waiting for their commit. In a log that captures both streams, the problems then appear ahead of lines that happened earlier. Problems should come out in the order things happened: after the lines of the earlier manifests. Separately, printed lines that use TAB between fields show '?' on a terminal instead of the TAB, which breaks the columns.

Today `problem` takes the console mutex, writes whatever report text is pending, erases the progress line and writes its formatted line to stderr at once. That works when report lines are written as they arise. The add command is different: it collects each manifest's line and prints it only after a commit. So a problem raised while reading manifest N is written before the lines of manifests up to N−1, which are not printed yet. Forcing a commit before every manifest would fix the order, but it would throw away the batching that `commit_due` exists for.

Instead I'll let a caller tell the console to keep problem lines rather than write them. Later the caller takes them back and writes them once its own output has caught up. I'll move the part of `problem` that actually writes into a function that expects the lock to be held already. `problem` then either appends the finished line, program name and line feed included, to a held list, or writes it as before. Taking the held lines back turns holding off and swaps the list out, all under the mutex. A third call writes lines that were kept, each one through the same flush-pending, erase-progress path. The add loop commits ahead of `commit_due` only when something was kept, so a clean manifest costs no extra commit. `catalog_failed` has to write any kept lines before its own message, or a failure partway through would lose them.

In `print_line`, `append_path` probably turns every control character into '?' on a terminal. I'll split the line at each TAB, pass each field through on its own and write the TAB itself, and update the header comment to say so. Tests should check two things. First, that a problem in a later manifest comes after the earlier manifests' lines in a combined log. Second, that a TAB in a printed line reaches a terminal unchanged while other control characters still show as '?'.